Three benchmark programs each carry their own copy of the same raw-deflate wrapper around zlib. The copies have already drifted apart: they fail in different ways (process exit versus exception), and one returns only a size. Raw-deflate compression should come from a single shared helper, so every tool compares against identical zlib output and handles errors the same way.

This tool writes each corpus file twice: once compressed by our encoder and once as raw deflate. The raw deflate comes from a local deflate_raw that hardcodes level 6 and a window of 13 bits. It calls std::exit(2) on any zlib failure. The size-reporting tool has a near-identical zlib_size, and the benchmark has zlib_compress, which throws instead. I'm moving one implementation into the bench namespace beside corpus() and corpus_bytes(). It takes level and window_bits, since the benchmark sweeps both, and throws std::runtime_error the way the benchmark already does.

Here the call becomes zlib_deflate(f.bytes, 6, 13), which keeps the level and window. With no handler around the call in main, a zlib failure probably ends the program through std::terminate rather than a clean exit code 2. That is acceptable for a bench tool. The shared version also calls deflateEnd before throwing, which the old copies skipped. A test should check that the output still matches raw deflate at level 6 with a 13-bit window.